A menu item whose ButtonMode is kvxbuttonNone acts as plain text or a picture. A left click released on it does nothing: it raises no Click, and nothing else finds out about it. The control that holds such an item needs to treat that click as a click on whatever the item stands on, so the holder needs a way to be told about it. Separately, the item and the edit control each build and tear down their own "tmrHit" hover timer by hand. I want that hover-timer handling shared so that the two cannot drift apart.

Today CKVXMenuItem handles WM_LBUTTONUP this way. When m_buttonMode is not kvxbuttonNone and the release point is Inside the item, it calls RaiseItemClick and then invalidates. In kvxbuttonNone mode it only clears m_leftPressed and releases capture, and then the click is lost. The hover timer is a child named tmrHit, created through Controls().Add in StartHoverTimer. StartHoverTimer sets a 70 ms interval and wires OnAnyEvent to HoverTick. StopHoverTimer disables the timer and removes the child. The item keeps the timer in a counted CComPtr, because closing removes children before OnTerminate runs. CKVXEdit does almost the same thing with a raw m_tmrHit pointer, and it matches the event by name, not by dispid. That duplication is why I pull the timer into a shared CHoverTimer that is constructed over Controls(). It offers Start(callback), Stop() and Running(). kHoverInterval and kHoverTimerName become aliases of CHoverTimer's constants, so existing users of those names keep compiling.

For the click I add OnPlainClick, which takes a std::function. The alternative would be to raise Click in kvxbuttonNone mode too. That would change the item's public event contract for script clients, which expect no Click from a plain item. A C++ callback reaches only the holder. The handler is called only when the release point is Inside the item, the same test the button path uses. The kvxbuttonNone branch does no Invalidate, which matches its current behaviour of not repainting. A new call replaces the previous handler.

One edge case matters: the handler may call OnPlainClick again, or otherwise reset m_plainClick, while it is running. Calling m_plainClick directly would then destroy the std::function that is executing. So I copy it into a local and call the copy. An empty handler is simply skipped.

In the edit control, TrackIconHover starts the shared timer and then checks Running(). If creating the child failed, it returns before it sets m_HoverIcon. OnTerminate and HoverTick now call m_hoverTimer.Stop(), and HoverTimerRunning forwards to Running(). The old includes of TimerControl.h go away. Tests should check several things. A left release inside a kvxbuttonNone item calls the handler once and raises no Click. A release outside does not call it. A handler that replaces itself from inside the call is safe. Button modes still raise Click. The hover timer starts when the pointer enters, stops when it leaves, and stops when the control is terminated.